Writing to containers that show frames one per interval and store no time per frame (Y4M, DV, raw streams) breaks the timing. Variable-rate input, or input with gaps, plays back at the wrong speed and drifts from its audio, because each frame is shown for one interval whatever its real time. Velbrin should repeat or drop frames to keep the input's timing, and say afterwards what it did. Two related fixes are also wanted. When an encoder or muxer refuses, the error should give FFmpeg's own reason rather than a bare error code. Interlaced input should no longer produce output labelled with its old field order.

Today `write_video` rescales each frame's pts into the encoder time base and invents one from the frame count when pts is missing. It forces pts to rise by at least one, records the frame's duration, and encodes. That is right for containers that store times. For a container flagged `AVFMT_NOTIMESTAMPS`, or for yuv4mpegpipe or dv, those pts are thrown away: every frame takes one interval. A variable-rate source therefore comes out too short or too long. Nudging pts to keep it rising does nothing there, because the muxer ignores pts. The only way to keep the timing is to change how many frames reach the encoder.

So I decide once, after `create_muxer`, whether the output is constant-rate. Picture outputs are excluded, since they write one file per frame whatever the times. In that mode `write_video` hands the frame to a new path. It works out where the frame falls, measured in intervals of `frame_rate_`, from its pts. A frame with no pts simply takes the next slot. It also works out how many intervals the frame lasts, from its duration. The slot bookkeeping says how many copies of the previous frame fill a gap and how many copies of this frame to emit; zero copies means the frame is dropped. I keep a clone of the last frame for filling gaps. If no previous frame exists yet, the gap loop does nothing. A failed clone throws `bad_alloc`. Frame duration moved from `pkt_duration` to `duration` in libavutil 58, so I read it through a small version-guarded helper. Each emission then goes through one shared routine. It sets pts and `last_pts_`, clears `pict_type`, and keeps the existing sequence and encode steps, so both paths stay in step. A `timing_note` reports the summary from the slots, for example how many frames were repeated or dropped, prefixed with the format name. The caller that prints notes after a run probably needs to ask for it. I still need to check that.

Refusal messages are the second problem. `avformat_write_header` and `avcodec_open2` usually return EINVAL, while the useful reason goes only to the log. I wrap each call in a scoped log tap and prefer its first logged error. I fall back to `av_error_text` when nothing was logged. `encoder_refusal` takes the reason as a new argument. Its even-size message for subsampled formats stays as it is.

The encoder currently copies `dec->field_order`. The filter works on whole frames, so the output is progressive, and copying the field order mislabels interlaced sources. I set `AV_FIELD_PROGRESSIVE` instead.

I also drop the `--crf` check on the encoder's "crf" option from the open path. Per its comment, the choosing step now refuses `--crf` itself through `check_crf` when the encoder has no such setting. I still need to confirm that `check_crf` runs on the named-encoder path and on the container-default path, so the refusal stays a usage error.

Tests should cover the following. A variable-rate or gapped input written to .y4m should have frame count matching duration times rate, with repeated and dropped counts in the note. The same input to .mkv should keep its frames and times and give an empty note. A PNG sequence should stay one file per input frame. Interlaced input should come out progressive. An encoder refusal should carry FFmpeg's logged reason in its text.